The info form sources and their tests wrap long initializer lists by hand, and they don't match what the project's formatter produces. Re-wrap them so a formatter run leaves these files unchanged and later diffs carry only real edits. No behaviour should change.

In TZampSizingAmplifiersForm::Build, the brace list of memos passed to OnMemoEnter breaks after ParametersMemo. There is still room on that line for AppDataMemo within the column limit, so the formatter would pull it up. The operational guide form has the same pattern with IsAFactorMemo. The test table of InfoWindow entries packs several fields per line. A formatter laying out braced lists one element per line once they no longer fit would split each entry into its name, lambda, title and size. The Sizing and GeneralDescription focus cases get the same treatment.

I only move whitespace and line breaks. The set and order of memos, the lambda calling SeveralFactorsMemoEnter, and the CloseBitBtn connection stay identical. No new test is needed. The existing InfoWindowsTest cases, such as MemosPassTheFocusOnToTheNextControl, should pass unchanged. That shows the reformat altered nothing the tests depend on.